A telemetry frame that is too short to decode, or that arrives while the record store is full, never reaches the hex dump or the raw packet log. Every telemetry frame that comes in should appear in both, because the log is the user's account of what was received.

Today FrameDecoder::DecodeTelemetryFrame returns TooShort or StoreFull before it touches DumpText or calls packetLog_.Append. Those frames vanish from the dump and the archive even though they arrived. The fix is to append the hex line and log the frame first, before either early return. I want to keep the log failure non-fatal, so a write that fails still only calls report_.NotePacketLogFailure. I am pulling the log handling into a private LogFrame helper so the decode path stays readable. The failure note now takes ErrorText and ErrorCode, and that signature still needs checking in PacketLog and LoadReport.

LogFrame also compares CutEntries() before and after the append. When the count grows, it reports NotePacketLogEntryCut, so a truncated archive entry is not silent. The class comment needs updating to state the new guarantee. Tests should feed a short frame and a frame into a full store and check that each adds a dump line and a log entry. A further test should check that a failing or cutting log still lets a full frame decode.